The program's side hand-rolls little-endian decoding of the stream's 32- and 64-bit numbers with byte-by-byte shift loops. Similar hand-written loops sit in the Jet writer and the PE version reader. We want one consistent, readable way of reading these fixed-width numbers that is correct regardless of host byte order. We also want the buffer's rule, that a number is read only when all its bytes are present, to be stated and checked.

Today the buffer's u32() and u64() each loop over 4 or 8 bytes from buf_ at pos_, shift them into place and advance pos_. The two loops are the same except for width, and neither checks that the bytes are really there. Callers are expected to call need() first, but nothing in the reader says so. The file already uses Qt, so I'll replace both loops with one private template, take<T>(), that reads sizeof(T) bytes through qFromLittleEndian and advances pos_. That keeps one code path for every width and matches how the writer and PeVersion code are being moved to Qt's endian helpers. The helper process has no Qt, so it keeps its own small byte-shifting helpers.

The template asserts need(sizeof(T)) before reading. That writes the framing rule down in code, and a debug build will catch a caller that skips the check, while release builds cost nothing. This needs <QtEndian> and <cassert>. qFromLittleEndian handles unaligned pointers into std::string data, so alignment isn't a concern. Tests should round-trip u32 and u64 values with high bits set, such as 0xFFFFFFFF and values above 2^63, check that pos_ advances by exactly 4 or 8, and check that available() drops to match.